The archive-kind tests have two habits that make them fragile. They rely on the fixture's TearDown to set the global ArchivePasswordPrompt hook back to nullptr. That throws away whatever value was there before the test started. Their message-box expectations also compare against bare string-table numbers such as 30103 and 11038, which say nothing about which message is meant. I want each test to put the password hook back exactly as it found it. I also want the expected messages named by their resource identifiers, with the shared temp-folder helper included from the test support area.

Today the ArchiveKinds fixture's TearDown does three things: it clears Application->MessageBoxFunc, puts ArchiverRun back to RunArchiverProgram, and sets ArchivePasswordPrompt to nullptr. The last step assumes nullptr was the starting value. If anything installs a default prompt earlier, that default is quietly lost after the first test. The same pattern appears in the zip and archive tests, where each test assigns a lambda to ArchivePasswordPrompt and clears it again by hand after the work is done. Any exception thrown before that line leaves the lambda installed. That lambda captures locals from a finished test, so the next test could call into a dead frame.

I'll use the small save-and-restore helper the other test files now use. In this fixture I'll make it a member holding ArchivePasswordPrompt, named keepPrompt. It takes the current value when the fixture is built and writes it back when the fixture is destroyed, whatever the test did in between. A member fits better than moving the save into SetUp and the restore into TearDown, because there is nothing to keep in step by hand. It also matches how the delete tests now guard ShellFileOperationFunc. MessageBoxFunc and ArchiverRun keep their explicit resets in TearDown. I'm not widening this change to them.

The expected messages get the same treatment. LoadStr(30103) becomes LoadStr(IDS_ARCHIVE_UNKNOWN_FORMAT), and both uses of LoadStr(11038) become LoadStr(IDS_ZIP_UNSAFE_NAMES_SKIPPED). That means including resources/resource.h. I need to confirm those names really map to 30103 and 11038. If either mapping is off, the expectation moves to a different string and the test still compiles. The TempFolder helper is now included from support/TempFolder.h instead of framework/TempFolder.h. I should check that the header exists there and is on the test include path. The other test files move their includes the same way.

No behaviour of the code under test changes. The RAR test that extracts only after a complete member should still see exactly one box with the unknown-format message and then the unsafe-names message. The ARJ climbing-members test should still list only "ok.txt" and show the unsafe-names box. The new guarantee is that the password prompt seen by later tests is whatever was there before each test started. A test that left a prompt installed should no longer affect the next test in this fixture.